When a CT-Library error or message reaches the user, the handler shows its raw text in a fixed "CT-Library error" or "CT-Library message" box or window. The text is full of server, severity and routine lines that mean little to an ordinary user. A program built on the library has no way to phrase these in its own terms, for example "Cannot connect to server X…" followed by the plain reason. We want a program to be able to change the caption and text of these messages. The technical part should stay one click away in the message window, and it should still be copied whole for bug reports.

Today each handler builds its own output. The error path either calls ShowMessageWindow with SCTLibErrorCaption and ErrorPanelColor or calls ui::MessageBox with MB_ICONERROR_. The message path does the same with SCTLibMessageCaption, clBtnFace and the information icon. The caption and text are fixed at those call sites, and the window record holds only caption, text and panel colour. A program cannot step in, so the user always sees the library's wording.

I want a single entry point, ShowHandlerMessage, that both handlers call. It builds a TMessageWindowRecord with the handler's caption, text and colour and marks whether it is an error. It then passes the record to an optional presenter the program registers, and only after that chooses the window or the box. The presenter also receives the Sender, so the program can name the failing component, for instance the database that is logging in. The record gains Details and Error. The window gets a details button that is hidden when there are no details and toggles its caption between "Details >>" and "<< Details". When nothing is selected, Copy takes the text and the details together whether or not the details are open. MessageReason moves into this header so the presenter can pull the one-line reason out of a "Server   : " or "Message  : " text or a client message. The main form then uses it from here and no longer declares it itself.

Edge cases matter here. With no presenter set, the output must match today's exactly. The old three-argument ShowMessageWindow should still work, with Error taken from whether the colour is ErrorPanelColor. Details cannot appear in a plain message box, so that path probably has to fold them into the text or leave them out, and I still need to decide which. Tests should cover several things: the log records the presented caption, text, details and Error flag; the case without a presenter is unchanged; and MessageReason is checked on server texts and client-message leads.